The progress-flag numbers for the base battle, ship test, broken promise, exercise and large-scale marks are written again in many files as local constants or bare literals. Different files give flag 200 different names, so it is unclear that the command bar's button-disabling flag is the ship test flag. Each flag should have one named definition that every file shares.

The command bar keeps its own constant, kNoBattleCommandsFlag = 200. When checkUDfGlobal returns non-zero for it, refreshCommandBar greys out the facility, air and surrender buttons. Another file sets that same 200 in setupTestBattle, where it is a bare literal, and two more files define it locally as kFlagShipTest. The command bar's name hides that its check is about the ship test battle. If someone renumbers one copy, the other copies drift silently. So I drop the local constant and refer to the shared kFlagShipTest. I add a comment saying the test battle has no facility, air or surrender commands.

Flags 100, 138, 201, 202 and 203 get the same treatment elsewhere. That includes literal 202 in loadedGameMode and refillTroopData, and 138 in returnFromBattle. The shared definitions must live in a common header that this file already includes, or will include, so that needs a check. The behaviour must not change: a test should confirm that after setupTestBattle these three buttons are disabled, and that without the flag they depend only on the other conditions.